The test where the scroll-area watcher moves the hover re-hovers an item by sending synthetic moves into the scroll area's window. Those moves bypass the real pointer, so the hover state the test checks may not match what a user's pointer produces. The re-hover should move the actual pointer, so the test exercises real behaviour.

Right now, in scrollAreaWatcherMovesTheHover, the test waits for QCursor::pos() to reach the item and for items.at(1)->enters to hit 1. It then sends two QTest::mouseMove calls to area.windowHandle(), in coordinates mapped from the viewport into the area. Qt drops a move that goes to the same place as the last one, so the test goes first to another point and then back over the item. Those moves are injected into one window, so the system pointer and QCursor::pos() may not follow them. Mixing real pointer position with synthetic events gives hover results that can drift from what a person would see. The other popup tests are moving the same way, from window-injected events to real pointer input.

I'll replace the two injected moves with movePointer from support/userinput.h. It takes global positions, so I map the viewport points with mapToGlobal and not mapTo(&area, …). Each call goes inside QVERIFY, so a pointer that never arrives fails the test right there. I keep the same detour: first to (100, 25), then back to (100, 75). The enter and leave counters are still reset afterwards. The later assertions stay the same, and they should now reflect real hover behaviour.